The spec headers mix plain data types with JSON compile entry points. Because of that, every consumer of AxisSpec and its sibling specs pulls in rapidjson declarations and the value-reader machinery. The spec headers should describe data only, so code that just uses the specs stays free of the template parser.

Today the axis spec header declares compileAxis, which takes a rapidjson::Value, and parseAxisTitlePosition, which takes a string_view. That is the only reason it includes rapidjson/fwd.h and <string_view>. The figure, text, layer, panel and plot spec headers follow the same pattern. Two enums the specs need, AxisRole and TextBoxSizeMode, live in value_readers.h, and that header is itself rapidjson-facing. I want the spec headers to hold only structs, enums and default factories.

The compile and parse declarations probably move into a compiler-facing header, which the sources pull in as template/spec_compiler.h. The path helpers joinPath and indexPath go to template_paths.h. AxisRole moves next to the layer spec, and TextBoxSizeMode moves next to the text spec. Splitting the declarations out is better than forward-declaring rapidjson in each spec header. For this header I only drop the two declarations and their includes, keeping <optional> and text_spec.h. Any translation unit that calls compileAxis, or that relied on these transitive includes, still needs a look so its includes get fixed. The build itself is the test. No behaviour changes.